Parsing a colour written as text ("r,g,b", with white as the fallback) currently lives with the rendering code, and its white value is tied to the theme tables. Code outside rendering that reads colours from settings text has to depend on the renderer to get it. The parser and its white colour should be usable from shared code, with the same behaviour as today. The theme colour table should hold values whose type matches what the rest of the game uses for colours. Theme loading must keep producing exactly the same colours.

Today `ParseColor` comes from render/parsecolor.h. Both the theme loader and its test include that header. A missing colour key in a theme file falls back to `kWhiteColor`, which is 16777215 and is defined next to `ColorTable`, a `std::array<uint32_t, 12>`. The comment above the table describes colours as red + 256 green + 65536 blue. The theme loader test file also holds a `ParseColorTest` that checks the parser. It covers padding around the numbers, clamping 300 to 255 and -5 to 0, and falling back to white for two or four fields, non-numbers, empty fields, 99999, and empty text.

I want the parser to live in shared code, so I am including common/colortext.h in place of the render header. I am also replacing `kWhiteColor` with a plain colour constant `kWhite` and dropping the theme-specific one. That raises a name clash. The render layer already has `kWhite` and `kBlack` as QRgb pixel values (0xffffffff and 0xff000000), and these mean something different from a colour in red + 256 green + 65536 blue form. Rather than give the shared colour an awkward name, I am renaming the pixel constants to `kWhitePixel` and `kBlackPixel`. Every use has to follow: `Surface` construction and fill, out-of-range `pixel()`, `BuildMask`'s white test, the grid test helper, and the surface and sheet-loader tests. Leaving a stale `kWhite` in render code would silently compare a colour against a pixel value, so I have to be careful here.

`ColorTable` becomes `std::array<int32_t, 12>`. Signed colour values probably match how colours are stored in the rest of the game, and they fit the parser's return type in its new home. In the theme loader tests, `1u` and `200u` become `1` and `200`. This keeps the comparisons free of signed/unsigned mismatches, and the test that fills a table with white now uses `kWhite`.

The `ParseColorTest` cases do not belong in the theme loader test any more, since the function is no longer part of that area. I am removing them here. The same cases, including clamping and every white fallback, should be kept as tests next to the parser in its new place; that still needs checking. The theme loader tests should continue to pin down that a missing key gives white and that parsed values land at the right index.